When the Eos console link is down, the status bar only says "Eos Disconnected". It gives no reason for the failure and no hint of when the next attempt comes. The framing caption also flickers between framings while they are tried and retried. Hovering the status button should show why the link is down and count down to the next retry. The caption should name a framing only once the console's framing is settled.

Right now framingCaption takes only the optional framing. It names SLIP or length framing whenever the manager reports one, and shows "OSC over TCP" otherwise. Because each retry tries the framings again, the caption jumps around even when nothing is settled. I want it to take the health as well and name the framing only when the health is answering or silent. In settling, gone or offline it keeps "OSC over TCP". A table test should cover those rows, including a framing that is present but still settling, and one that is present while the console is gone.

For the reason and the countdown, a static tooltip string won't do. The remaining seconds change while the tooltip is up. So I'll put an event filter on m_button, catch the tooltip event, and remember where it appeared in m_toolTipAt. An EosRetryCountdown ticks while the tooltip is open and calls showToolTip to refresh it in place. showLink also calls showToolTip, and it now listens to lastFailureChanged and retryAtChanged, so the tooltip follows the manager. The failure and countdown wording should live in a shared place, EosLinkWords, which the popover will also use. The countdown text must round up to whole seconds, so it never says "0 s" before the attempt. At zero or below it reads "Retrying now…". A test should pin those boundaries: 11001 ms reads 12 s, 1 ms reads 1 s, and 0 or negative reads "Retrying now…".